The render tests still reach race data and cameras through the app layer: they include the race table from app and use the game object's main and active cameras. Core-level state should be reachable without the game object. The tests need updating to match that boundary.

Right now this render test fixture includes "app/RaceTable.h". In TearDown it releases g_Game.mainCamera and clears g_Game.activeCamera, and its device-reset helper releases g_Game.mainCamera as well. The race table is moving into core. The cameras now live in a separate views object, g_Views, and the race index is moving to g_CurrentRace, as the sibling fixtures show. Once that happens this file no longer compiles, so it has to follow the same pattern.

The fix is mechanical. I swap the include to "core/RaceTable.h" and keep the include list sorted. Every g_Game.mainCamera and g_Game.activeCamera becomes the matching g_Views member. The order of teardown steps stays the same: the camera is released before FreeD3DRender, because its overlay font holds device textures. That ordering is what keeps a later device from handing back stale texture ids, so I won't reshuffle it. The setup code elsewhere in this file probably uses g_Game.currentRace or ConnectSkidHooks as well, and that needs a look too. The existing render comparisons should pass unchanged, since behaviour shouldn't move.